When a chosen file cannot be read at all, the chart window shows the read error but then sits empty, and the file tree no longer points at the file that was open before. An unreadable file should leave the previous run, chart and file selection as they were.

Today OpenFile rebuilds the file tree for the new name, clears the plot symbols and calls DrawFile. When reading fails, ShowReadError reports it, but the tree and chart have already been switched to the broken file, so what was on screen is lost. I want to remember m_fileName before starting and have ShowReadError set a new m_readFailed flag. If a read error happened and no series holds any points, I rebuild the tree and redraw the previous file. I check for drawn points, not just the flag, because a file that fails partway but still draws something should stay shown. I skip the fallback when there was no previous file or the same file is being reopened, since then there is nothing to fall back to.

This changes the stacked-sensitivities test. A lone ._sc file without its sibling now leaves the earlier sens1._scgrp chart in place, with three series, instead of an empty chart. A new window test should open fit1._os, then open a text file that is not a data-exchange file. It should check that an error appears, that the title lines and series count are unchanged, and that the tree still selects fit1._os.